When the journal cannot be written, the record writer retries it immediately and repeatedly instead of pausing, which wastes CPU for as long as the fault lasts. It should retry after a pause, or on Flush, while still telling listeners why records wait. The outage test also needs to become reliable.

Today, when `journal->Update` fails, `SyncJournal` sets `journalDirty` back to true and records the reason. `Due()` returns true whenever records are pending and `journalDirty` is set, ignoring `retryAt` and `disabled`. The thread therefore wakes straight back into another failing write, looping tightly for the whole journal outage. I could clear `journalDirty` on failure instead, but then new records would never reach the journal. So I will add a `journalFailed` flag and push `retryAt` out to at least `kLongestPauseMs` from now. With that, new records still go to a healthy journal at once, while a failed journal waits for the pause or a wake, as store tries do. The wait in `Run` must also use `wait_until` when the store is disabled but the journal failed, or it would never retry. `SetReason` looks unused and can go.

The outage test waits on the writer's status and then checks `heard.back()`. The listener can lag behind the status, so that check is racy. It should wait until the listener itself has heard a final notice with zero pending records and no reason. A `PrintTo` for `Backend` would make failure messages readable, and the parameter names could come from it too.